When a project is loaded from another folder and saved somewhere else, a timeline file that failed to load is silently replaced at the saved path, so its contents are lost. The graph file already gets moved aside in this case; the timeline file should be treated the same way. Separately, the player overwrites timeline files on close even though it never edits a timeline. Only the editor should write them.

In ProjectLoading, the project loads from project->path and is then pointed back at savedPath. The graph file is already protected. If the paths differ and the graph did not load whole, or its loaded file is remembered broken, the graph.json under savedPath is marked with dataRememberBroken, so the next save moves it aside instead of replacing it unseen. The timeline is loaded with SequencerManager::Load, and its return value is thrown away. A sequencer.json that fails to load, now including unreadable ones, can therefore be overwritten at savedPath when the save handler runs. I mirror the graph logic exactly. I keep Load's bool, and when the paths differ and the load failed, or the source was remembered broken, I mark savedPath's sequencer.json broken. When the paths are equal, Load's own bookkeeping already covers the file.

The second problem is saveHandlerAdd(saveProjectSequencer), which is registered unconditionally. The player turns on its own switches and moves the cursor, so it would rewrite timeline files it never edited. I register the handler only when editor is set, and I update the header comment on saveProjectSequencer to match. Tests should pin two things: with differing paths, a failed timeline load leads to the savedPath file being moved aside before a save; and in the player, no sequencer.json gets written.